Undo and Redo on a model's parameter file currently step to whatever ".bak", ".bk1" or redo files happen to sit next to it. That includes copies left by an earlier task, an earlier run or another member of a series. A user can therefore press Undo right after opening a task and get a model that never belonged to this session. Undo and Redo should offer only the states that this session's own changes made: two back and two forward per member, including "no parameter file yet" when a change created the file. The existing model-file tests must still describe real sessions under that rule.

Right now the Undo/Redo code picks the members to step by checking whether a file exists. members_holding takes a function naming a member's first backup or first redo file and adds every series member for which that file is on disk. So any stale ".bak" or ".$$$" counts as a state to return to. That existence check is the cause: the files carry no record of which change made them or when. The fix is an in-memory record of kept states per member, on the behind side and the in-front side. Each state is either a file copy or the bare task with no parameter file. The record is filled when a change backs up or creates the parameter file, and emptied when a task is opened. I prefer this to comparing file timestamps or clearing old backups on open, because both of those would still guess from the disk and could remove copies the user wants.

This test file's fixture builds its states by writing ".bk1", ".bak" and ".par" directly. Under the new rule Undo would ignore those files, so the fixture has to record them the way real changes would. three_states takes a member number (default 1) and notes two backups, matching the two changes it stands for. The series test notes two backups for member two after writing its files. Probably member three's lone ".par" stays unrecorded, so it is not stepped.

In the test where a copy cannot be written, command 116 is probably Redo, since the test first writes a ".$$$". That redo file now needs a matching file state pushed on member 1's in-front side, as an Undo would have left it. Otherwise Redo finds nothing to do and the test no longer reaches the blocked copy. The test that undoes past the oldest backup relies on the bare-spectrum state, so it notes that member 1's file was created. The component-edit test writes one ".bak" and notes one backup. Note that note_backup also clears the in-front side, so the call order in the fixture matters.

The tests should pin down several things. Two Undos and two Redos still walk A, B, C. Every recorded series member steps together. A blocked copy leaves the files in place. Undoing a created file removes it, and Redo brings the model back. It is probably worth a further test that a backup file left on disk without a record is never offered after a task is opened.